When the disassembly writer prints a `break` whose 20-bit code is large, it emits it as one number. GNU as reads break's code as two fields, upper ten bits first, so the output does not reassemble to the same instruction. The exceptions image now uses `break`, so the printed code should round-trip through GNU as.

Today `StatementWriter::write` handles `isa::Operand::code` the same for every instruction: it prints `f.code` with `append_number`. For `syscall` that matches what GNU as expects. For `break`, GNU as splits the 20-bit code into two comma-separated operands, the upper ten bits and then the lower ten. So a `break` whose code has any bit set above bit 9 prints as a single value that the assembler reads differently. I split only when `op == Op::break_` and `f.code >> 10` is nonzero. I print the high part, then ", ", then `f.code & 0x3FF`. When the upper bits are zero, the single-number form already means the same thing, and the existing output stays unchanged.

A test should format `break` with a small code and check it stays a single number. It should also format a code with upper bits set and check the two-field form. Ideally it also assembles that output with GNU as and compares the words. `syscall` with a large code should still print as a single number. The exceptions image's run order includes a `break_` routine, so its listing probably exercises this path and is worth checking.